When a thread that is inside a library call gets a POSIX cancellation, the unwind can run into a catch-all or a noexcept function. A catch-all swallows the unwind, and a noexcept function ends the whole process. This includes threads blocked waiting for a session or the instrument. Cancellation should take effect only once the call has returned, at the thread's next cancellation point, so that applications which cancel threads do not crash.

Today Guarded runs the body inside a try with a catch-all and turns any exception into an HRESULT, and the function is noexcept. On glibc, cancellation is delivered as a forced unwind. If a thread is cancelled at a cancellation point inside a call, for example while it waits on a lock or for the instrument, that unwind either reaches catch(...), which swallows it, or hits the noexcept boundary and terminates the process. The fix I want is to defer cancellation for the whole duration of the call, not to rethrow the unwind. Rethrowing would still break at every noexcept frame.

I'll add a small RAII scope to the exceptions header. It calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE, keeps the previous state, and puts it back in its destructor. Keeping the old state lets scopes nest, and an outer scope that already disabled cancellation stays disabled. Guarded takes the scope before its try. Paths that don't go through Guarded need it too. CoGetClassObject needs it so the registry read and the library load run to completion. CCallScope needs it as a member, declared before the driver lock so that cancellation is disabled before the lock is taken and re-enabled only after the lock is released. Per-thread state that is torn down at thread end probably moves to an os::ThreadLocal helper in the same change.

A test should cancel a thread that is blocked inside a call, check that the process survives, and check that the thread exits at its next cancellation point after the call returns. A second test should check that nested scopes restore the caller's own prior state.